When a reader sends one frame plus the beginning of the next frame in a single chunk, and that next frame has no STX, the leftover bytes are kept with the finished read. The rest of the second frame then arrives on its own. Records such as "1|555" and "1|666" get glued or cut wrongly before they reach the gate application or the keyboard. After a frame's end, only control bytes such as CR LF should stay with the read. Anything else should start the next read. Each record must be delivered as itself, for both ETX-ended and CR-ended readers.

Today the read splitting keeps any bytes after a frame's end that do not open a new frame, and only an STX counts as an opening. That works for trailing CR LF. It fails for generic readers whose records carry no STX: the "1|66" of the next record sticks to the finished read, and the "6" that comes later becomes a read of its own. I want to narrow what may trail a frame to control bytes and treat any other byte as the start of the next read. The next read should then be completed by the later chunk.

The broader rule risks breaking readers whose frames legitimately hold data after an end marker. The zu format can have an ETX inside a poll: "HHHHHHHHH0820231234<ETX>0000AB<ETX>" must still normalize to "AB20231234\r", so zu has to cut at the last ETX of the poll, not the first. KD frames carry one byte after the ETX. Its table already has a case with a trailing CR, and I'm adding a case where that byte is a digit ("7"). That digit must count as part of the frame and not open a new read. Both go into the normalization table so that a generic change to the splitting cannot quietly break these per-type rules. The parsers may need adjusting to keep them.

In the split-read test, a generic "vodo" fixture receives "1|777<CR>1|88" and then, in a later arrival, "8<CR>". After comReadRF_OnComm with kReceive, the typed output must be exactly "1|777\r1|888\r". The companion tests cover the ETX flavour and an end-to-end gate run with whole and byte-paced writes. Their test comment needs to say that only control bytes stay after the end.